Every settings-window test fixture repeats the same boilerplate. Each one creates its window, stores it in the matching global, and adds its own TearDown override just to free that window. The work is duplicated and easy to get wrong when a new fixture is added. Window creation and cleanup should be handled once, in a single shared place.

Right now the printer/amplifier fixture's Open builds a TCOFmt with a null owner inside an Expect block and assigns it to the COFmt global. Its TearDown frees COFmt if it is set and then calls SettingsTest::TearDown. The TCOthe, TADate and TCDFmt fixtures follow the same pattern. I'll give SettingsTest a templated Open that takes the global pointer by reference. It creates the window, records it in the global, and handles the free in the base teardown. Then each fixture just calls SettingsTest::Open(COFmt), and its own TearDown disappears. That beats a per-fixture helper because the global only has to be named once.

The construction has to stay inside Expect({}, ...), because the window may send nothing while it opens. The DateWindow fixture keeps its own TearDown, which restores PcClock before chaining. The base teardown probably also needs to reset the global to null so a later test doesn't free it twice. Tests should confirm that windows are still freed and that the existing expectations still pass.